The COM-name-to-device mapping lives in one process-wide table. Loading a map file replaces it, and anything can change it. Because of that, whoever owns a serial connection cannot know for sure which device a port name will open. Tests also have to clear the table before and after each run. Each owner of a connection, such as the loader window or a command-line session, should instead hold its own map, and opening a port should never alter it.

Today the port map is a function-local static map. devicePathForPort reads it. loadPortMap overwrites it, or clears it when the file is missing, and returns false when the file exists but cannot be read. setPortDevice and clearPortMap mutate it, and portMapEntries exposes it. Every caller therefore shares one mutable state. The loader window test needs SetUp and TearDown hooks that call clearPortMap, and the load test has to check that a failed load "changes nothing". I am turning the map into a value type that holds its entries. The static load returns a std::optional: an empty map when the file is missing, nothing when it is unreadable. That replaces the bool and removes the question of what a failed load leaves behind. deviceFor keeps the old rules: empty outside 1-256, the entry if one is set, otherwise defaultDeviceForPort. set keeps the same range check and erases the entry when the path is empty. clearPortMap goes away, because a fresh PortMap does the same job.

Callers have to carry the map now. CLoaderDlg takes one at construction and exposes it through portMap(), and CLoaderApp probably loads it before it opens the window. Port opening probably takes the resolved device from its owner instead of looking it up globally; the port_access include suggests that, but it still needs a look. The tests should check that load returns exactly the file's entries, that a missing file gives an empty map, that a directory gives nullopt, and that the window's tooltip follows the map it was handed.